LinkAnalysis has a helper, domainListLabelVisible(), that only restates view() == ElaView::Links and names a widget concern rather than the model's state. The wish is a leaner model interface with one way to ask which view is showing, and tests that check the view directly.

In LinkAnalysis, domainListLabelVisible() is an inline wrapper that returns whether view() equals ElaView::Links. The test in DomainListLinkListAndSelection uses it twice. After openEntry(1) returns ShowedLinks, it expects true. After showDomainList(), it expects false. The name points at the "back to domain list" label in the panel, so the model ends up describing widget visibility. It also duplicates view(), which is public already. I'll drop the wrapper and compare view() against the enum in the test.

This is the better choice over keeping the helper and renaming it, because comparing against ElaView::Links and ElaView::Domains pins down the exact view. A false result only said "not Links", so the Domains check is stricter than the old assertion. The panel's LinkLabel for the domain list, cmdelaDmList, may still call domainListLabelVisible(). That needs a look, and any caller should switch to a view() comparison. Everything else in the test stays the same: column widths, header, selected row and the domain cell.